The two shapefile exporter tests that check that a failed save leaves the previous files alone each compare the three files by extension. They then list the folder's file names separately against a hard-coded list. This is duplicated and verbose. It also splits the check in two: if a stray temporary file shows up, or a file's content changes, the failure report shows only one half. I want each test to check, in one comparison, that the folder holds exactly the same files with exactly the same bytes as before the failed save, with a clear failure message.

The two tests are AFailedSaveKeepsThePreviousFiles and AFailureAtTheEndKeepsThePreviousSet. Each builds a QStringList of the extensions shp, shx and dbf and reads each companion into a vector before the failing exporter runs. Afterwards each loops over the extensions comparing bytes. Then it lists the directory with QDir, sorts the names and compares them to a literal list of three names. Both tests carry the same scaffolding, and the literal name lists must track the base name by hand.

The property I actually want is simpler: the folder after the failure equals the folder before it, and equality covers both names and contents. If I snapshot the whole directory as a name-to-bytes map, one equality check catches a changed companion, a missing one, and any leftover temporary file. I put the snapshot on the fixture as Files(), next to the existing helpers. It walks QDir(m_dir.path()).entryList(QDir::Files) and reads each entry with testing::ReadFileBytes(Path(name)). I use std::map, so I need the map include. Its ordering makes the comparison independent of how QDir orders entries, and that drops the explicit sort. A QMap or QHash would also work. std::map compares with operator== directly and fits alongside the other std containers in this file.

There is one edge case. A snapshot-against-snapshot check would pass trivially if the initial WriteShapes produced nothing, or produced fewer files than expected. In the first test I therefore assert that the snapshot has three entries before going on. That keeps the guarantee the old literal name list gave: the baseline really is a complete set. The second test writes its baseline the same way. I lean on the first test for that, though adding the same assertion there would be cheap. The snapshot also reads every file in the temporary directory. That is fine, because each test owns its m_dir, and any other file appearing is exactly what should fail.

For the failure output, gtest prints both maps when the comparison fails. QString and QByteArray print readably because of the printers the file already sets up for test failures. The streamed message states the intent: the previous files, and no temporary file. The per-extension index or name output goes away, since the printed maps show which entry differs.

Nothing outside this test file should need to change. The exporter behaviour under test is the same, and the failure triggers stay as they are: an AppendRecord that throws Exception on a mismatched shape type, and a Close under TFileSizeLimit that throws EWriteError. The tests should still pin down that after either failure the directory holds exactly the baseline set, byte for byte, with nothing extra left behind.